In the report tests, the same eight lines that delete the four report dialogs and reset their global pointers to null are copied into two places: the per-test cleanup and the main-window commands test. If a dialog is added or one is missed, the copies can drift apart, and a test could then see a stale or dangling dialog. The teardown should be written once and shared, with the tests behaving exactly as before.

Today cleanup() deletes FormRaportStatystyka, FormRaportListaObiektow, FormRaportOsobySzczegoly and FormCreateWydruk and then sets each to nullptr. mainWindowCommands() repeats that same block word for word before it calls UtworzFormularze(), so the dialogs get rebuilt fresh for the main window's commands. The two copies match now. Nothing keeps them matched, though. If a fifth report dialog gets added to one copy and not the other, one test would leave a dangling global behind, or reuse a stale one, and that kind of fault is hard to trace.

I'll put the block in one private static helper in the test class. It touches only globals, so it needs no instance state. Both places will call it. A fixture-level init() is the other option the code suggests, but mainWindowCommands needs the deletion in the middle of the test, right before UtworzFormularze(), so a separate helper fits better. The order stays the same: delete all four, then null them. That order still works when a pointer is already null, because deleting nullptr does nothing, so calling the helper twice in a row is harmless. No new test is needed. The existing suite should pass unchanged, and in particular mainWindowCommands should still get freshly created dialogs.